When a map is fitted under a stress model (ratio, interval, ordinal or Sammon), the Shepard diagram and the stress figures still report only the plain fit. Users need to see the model's stress and its disparities in the diagram, so the picture matches what was actually optimised.

StressFigures today carries the fit measure: stress-1, the fit line's slope and intercept, the sampled points and the density grid. It has no room for anything a stress model produces. So the Shepard drawer can show only the fit line, and MapDiagnostics and the batch diagnostics have nowhere to put model results. I'll add three fields: modelName, modelStress and modelPath. The path holds (given, disparity) corners in order of the given distances. Reusing ShepardPoint means a straight model line and ordinal monotone steps are drawn the same way, as a polyline from corner to corner.

The fields default to empty names, an empty path and 0, so the fit measure keeps its meaning. The drawer tests the name before extending the caption and legend, and an empty path draws nothing. This needs a new include of <string>. A separate AddModelFigures call fills these fields, and MeasureStress stays as it is. Tests should pin down that the fields stay empty under Fit and that the path's given values do not decrease.